Reusing a block whose copy or load fails can produce two error reports: the data store explains the real failure, and then the reuse operation adds a generic "cannot reuse block" on top. Users should get exactly one report explaining why the reuse failed.

Right now, CNOLData::reportError forwards a CNOLDataLayerError to the output channel, or does nothing if there is no channel. It leaves no trace that a report happened. So callers such as the reuse path in CNOLDataImpl::reuseBlock, and the operation layer above it, cannot tell whether a lower call has already explained its failure. They raise MSG_CANNOT_REUSE_BLOCK regardless. I want a cheap, observable count: an atomic counter in the impl, incremented on every reportError call, with a const getter. Callers snapshot the count before a call and compare it afterwards.

The increment has to happen before the early return for a missing output. Otherwise, with no channel, a lower report would look like silence and the caller would raise a duplicate that also goes nowhere. The counter is mutable and atomic because reportError is const and may be reached from more than one thread. This probably means the caller's before/after comparison is only reliable when nothing else is reporting concurrently. The CNOLLoadException overload delegates to the other one, so it counts once.

Callers need updating to use the count. Tests should pin down three things:
- A failed openBlock that reported produces exactly one report.
- A silent failure still yields the generic MSG_CANNOT_REUSE_BLOCK.
- The count rises even with no output channel.